On Windows, saving a league cannot put the new player file in place. Names cannot be swapped there, and the fallback renames over a player file it holds open, which Windows refuses. Saving should work on Windows and still detect a player file the game changed since loading or during the save.

In PutPlayerFileInPlace, when the two names cannot be swapped, the code opens the replaced .pyr to read and keeps it open. That way it can still look at the file after it loses its name. Folder::Exchange always returns false on Windows, so every save takes this path, and Windows will not rename newName over a file that is open. I can't keep that handle, so on Windows I look without holding the file open. First I compare folder_.Info(pyr_) with pyrAsRead and refuse if it differs. Then I rename newName over pyr_ and clear newPyr_. After that I look at the replaced file through its second name in the history, run.keptPyr.

If the kept name is the same file as the replaced one and it no longer matches pyrAsRead, the game wrote to it during the save. In that case I rename it back over pyr_ and report ChangedDuringTheSave, which probably throws, but I need to check that. Where the history had to copy the file, there is a gap: a write between my last look and the rename stays unseen. I note that gap rather than hide it. Every other file a run replaces, such as the .pot, also has to be closed first. A test should pin down that a rewritten file is refused, while the replaced-while-open case is POSIX only.